The file reader quietly cuts any text line longer than its line limit and skips the rest, so a damaged or non-text file can load as plausible but wrong data with no warning. A line over the limit should instead stop the read, and the caller should empty the columns and report which line was too long and what the limit is. Carriage returns are dropped from lines anyway, so they should not count against the limit. Small files, which tests and fuzzing open constantly, should not each cost a megabyte buffer. Progress reporting should not need to query the file position.

Today `NextLine` handles an overlong line in two steps. When the bytes scanned without a line feed reach `kMaxLine`, it hands back the first `kMaxLine` bytes as if they were a line and sets `m_bSkipRest`. The next call then discards everything up to the following line feed. The caller gets a truncated line and cannot tell it apart from a real one, so a number split at the cut reads as a different number. I want the reader to refuse instead. It sets a sticky `m_bLineTooLong`, returns false on that call and on every later call, and records the line's number in `m_nLine` so the message can name it. `m_nLine` also advances on every line returned, so it doubles as the current line number.

I can't simply compare raw bytes against `kMaxLine`, because carriage returns are stripped after the line is found. A CRLF file whose content fits the limit exactly would otherwise be refused. So once the bytes held pass `kMaxLine`, I count the `'\r'` bytes and refuse only if the rest still exceed the limit. I skip the count once more than `2 * kMaxLine` is held, because at that size the line can't plausibly be carriage-return padding and rescanning it on every fill is wasted work. A second check after stripping catches a line that ended within the search but is still too long. The trigger becomes strictly greater than `kMaxLine`, so a line of exactly `kMaxLine` bytes is accepted. The fill request no longer stops at `kMaxLine`. It grows to `have + min(have + kSmallest, kChunk)`: roughly doubling at first, then one chunk at a time.

Buffer size is the other problem. `Fill` always reserves at least `kChunk` (1 MiB), even for a tiny file. For a regular file I can clamp the chunk to the remaining bytes plus one, kept between `kSmallest` (4096) and `kChunk`. The doubling on growth should also be capped at one chunk beyond the request, so a long line doesn't make the buffer balloon. Since all reads go through this buffer, stdio's own buffering only adds a copy, so I turn it off with `setvbuf(_IONBF)`.

`Position()` asks `ftello` and subtracts the buffered bytes. I'd rather track the underlying offset myself in `m_nFilePos`, so it has to be bumped everywhere bytes leave the file: the `fread` in `Fill`, the direct large `fread` in `Read`, and each step in `Skip`. `Open` and `Rewind` reset it along with `m_nLine` and the too-long flag. `Tell()` then becomes pure arithmetic in the header. `Remaining()` gives the maximum value when the size isn't known, such as for a pipe, and that needs a new `m_bSizeKnown` from the `S_ISREG` test. The error branch in `Skip` that sets end-of-file returns before `m_nFilePos` is bumped; I should check that this matches what the seek actually did.

Callers have to follow. The text-record reader now switches to `Tell()` for progress. After the loop it must check the flag, empty the I and Q columns and show an error with the line number and `kMaxLine`, so it needs the columns passed in. The header comment on `NextLine` has to describe the new contract. Any other callers of `NextLine` or `Position()` still need a look.

Tests should cover several cases. A line just over the limit is refused with the right line number, and nothing is read after it. A line whose excess is only carriage returns is accepted. A line of exactly `kMaxLine` bytes is accepted. `Tell()` matches the bytes consumed across `NextLine`, `Read`, `Skip` and `Rewind`. Tiny files still read correctly with the smaller buffer.